Importing a large file is slower than it needs to be. Every accepted record is first written to the Rubro7Tmp staging table. It is then checked against the other records and copied from staging into Rubro7Cab and Rubro7Det in a second pass. For a typical file from an accounting system, where each voucher's lines come together, that means every row is written twice and read back once. I want such files imported in a single pass straight into the operation tables. The stored result and the findings must stay exactly what the staging route gives today, and any other file must still import correctly.

Today `run` does everything: the start-of-run checks (the warning about stored operations, emptying the tables, the missing file, the findings table), then one transaction in which `readAndCheck` reads the file. While no finding exists, `readAndCheck` writes each accepted record with `GrabaTmp` and afterwards runs the cross-record checks. `importFile` then calls `commit`, which replaces the stored operations of the kind with the staged ones in another transaction. The cost is the detour through Rubro7Tmp. I want a route that inserts into Rubro7Cab and Rubro7Det as records arrive. It should only apply when the file's shape guarantees the same result the staging table plus the cross-record checks would give.

I will not write a second reader. I will make the record sink pluggable. `readAndCheck` takes an `AcceptedRecords` and calls `take` for each accepted record instead of `GrabaTmp`. `take` answers Taken, Failed, or Unusual, and Unusual means "this file is not for me". In that case `readAndCheck` returns nothing, and the caller falls back to staging. A local `StagingRecords` wraps `GrabaTmp` and never answers Unusual, so `stagedRun` can turn an empty result into a plain failure. `DirectImport` is the other implementation. It works under a savepoint, deletes the stored operations in `begin`, and keeps contiguity state so it can answer Unusual for interleaved vouchers. It reports `needsChecksAcross` as false, so the cross-record checks only run on the staging route. I also need `finish`, because the last voucher may only be judged complete once the file ends.

I split `run` into `prepare` and `stagedRun`, so `importFile` can run `prepare` once and then try `directRun` before `stagedRun`. Otherwise the tables would be emptied twice, or the start-of-run warning shown twice. `run` keeps its old behaviour for callers that only stage.

Findings need care. When the first finding arrives on the direct route, everything written so far must be taken back. The finding lambda therefore calls `accepted.discard()` the first time `passed` turns false, and treats a failed discard as a write failure. For staging, `discard` is a no-op.

Findings must survive the run, so `directRun` rolls back to the savepoint and still commits the transaction. On a clean run it releases the savepoint and commits. If the kind does not warn at start, it shows the kind's replacement warning when stored operations were replaced. A failed keep or commit is reported through `commitFailure` with the database's last error, the same way the staged commit reports. Any early failure, such as no transaction or a failed `begin`, returns nothing so staging gets its chance.

Tests should pin a few things. A contiguous file imports directly and stores the same Rubro7Cab and Rubro7Det rows as the staged route. An interleaved file falls back and still imports. A file with findings leaves the stored operations untouched and lists its findings. Replacing stored operations warns exactly once. Values that Rubro7Tmp would refuse fail the same way on both routes, which is probably why `fitsStaging` exists.